When the outline shows a tree, the listing trims the saved list of open folders down to those still in the loaded tree, and it does this separately in several places before handing the list to the item model. Each check walks up from the folder, so a chain of open folders thousands deep costs far more than it should. The model should accept any list of open folders and quietly leave out those no longer in its tree, walking each ancestor once. Callers should no longer pre-filter. Re-listing a flat list should not copy the whole list.

Today `showTree` and `endTreeReload` call `markOpen` on every folder they are given and trust the caller. The listing, in `applyContent` and in `endReload`, erases the folders for which `inLoadedTree` is false before passing the list on. `revealNode` also erases folders the model already reports open before calling `model_.open`. That puts the same tree membership rule in several callers, and each `inLoadedTree` call probably walks from the folder up to the root. With a long chain of open folders, each one repeats the walk its ancestors already did, so the cost grows with depth squared.

I want the model to own this rule, since it holds `treeRoot_`. I will add a private `markOpenInTree` that both tree entry points use. It keeps a map from node to whether that node lies in the tree, seeded with the root as true. For each folder it climbs parents until it reaches a node already in the map or runs out of parents. It then records the answer for every node it passed. A node whose chain ends without reaching a known node is out of the tree, and so is every node on its path. Once the map holds a node, later folders stop climbing there, so a deep chain is walked once in total. Only folders found inside the tree reach `markOpen`. The root itself is in the map from the start, so the root that `applyContent` appends is kept. Duplicate entries are harmless, because `markOpen` ignores a node it already has.

With that in place, the two `erase_if` calls in the listing go away, and the header comments for `showTree` and the reload pair should say that folders no longer in the tree are left out. In `revealNode`, the filter on already-open folders is redundant, because `open` already skips anything `isOpen`. So that function can call `model_.open` directly inside the syncing rollback. While I am in `open`, I will move the "container with children" test into a small `holdsRows` helper shared with `opens`. The behaviour of both stays as it is.

The flat case has a separate cost. `relist()` with no argument copies `flat_` into a new vector just to pass it to `relist(flatNodes)`, which then moves it back in. I will reverse the pair. `relist(flatNodes)` swaps the new list into `flat_` when not in tree mode and calls `relist()`, and `relist()` does the layout change alone. The swap leaves the old nodes alive in the `flatNodes` parameter until the layout change finishes. That matters because the row list and the captured `fromNodes` still refer to those nodes. The swap now happens before the old indexes are read, so I need to confirm that `nodeAt` resolves through the existing rows and not through `flat_` by position. Otherwise the "from" nodes would be read from the new list.

One point needs care: a node whose parent chain is cut off from the tree is treated as out of it even if its own pointer is still alive. That is the intent, and it matches the old per-node check, as far as I can tell.

Tests should cover these cases:
- A very deep chain of open folders passed to `showTree` and `endTreeReload` is marked open without quadratic cost.
- A folder that an edit detached between `beginReload` and `endTreeReload` does not come back open and adds no rows.
- The root always opens.
- Revealing a node whose ancestors are already open changes nothing.
- A flat `relist` keeps selection and current row on the same nodes, both with and without a new list.